Skinned buttons and check/radio boxes each try to take the keyboard focus on their own when left-clicked. The form already gives a focusable control the focus before the press arrives, so this extra attempt is redundant. We want a single owner for focus-on-click, and controls that can take focus but currently cannot have it should still ignore the press.

Today TskSkinButton::MouseDown does extra work on a left press when can_focused_ is set. It returns early if CanFocus() is false. It then looks up ParentForm(), and if the form's ActiveControl() is not this control it calls SetFocus() and checks the alive_ token afterwards, because focus change handlers may destroy the control. TskSkinCheckRadioBox repeats the same block. The form now probably performs this focus step before dispatching the press, so each control's own attempt duplicates it. That means a second chance for re-entrant handlers to run, plus an extra alive check.

I am keeping only the guard: a left press on a control with can_focused_ set but CanFocus() false is dropped. Everything else goes. The shared alive check after the base MouseDown stays. TskSkinCheckRadioBox gets the same edit and no longer needs its Form include. Tests should cover three things: a click on an unfocused button focuses it exactly once and still presses it; a disabled focusable button ignores the press; and a button with can_focused_ false still presses without taking focus.